Some source files, including several test files and the keyword parser, do not match the formatting rules the rest of the project follows. Short functions sit on one line, if/else chains put their bodies on the same line as the condition, include blocks are out of order, and long test-case tables are wrapped by hand. Every later change picks up unrelated whitespace churn, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the test cases or their order.

The parser tests are written in a hand-tuned layout. `PrintTo` overloads for `THeaderCase` and `TKeywordCase` are single-line bodies. The `THeaderCase` constructor packs its whole initializer list onto one long line. `INSTANTIATE_TEST_SUITE_P` tables are indented in whatever way seemed readable when they were written. In the header parser, `ParseHeader`, `ParsePartHeader` and `ParseTrailer` chain `if (key == ...) ...; else if ...` with each body on the condition's line, and the `Reset` methods and `IsBlankOrControl` are one-liners. The include block in this test file lists "transcode/integer_text.h" before "param_names.h", which is not sorted order.

The cause is simple. These files were written or edited by hand and never passed through the project's formatter, or were last formatted under different settings. The result is mixed style across the tree, so the next person who runs the formatter on a file they touch gets a large unrelated reflow in their change.

I will run the formatter over the affected files instead of patching style by hand. Hand edits would meet the rules only approximately, and the next run would undo them. The formatter's output is the one stable layout. That means I accept its choices even where the old layout read a little better. Examples are the argument-per-line breakup of some command-line `TCase` entries, and an odd split where the formatter packs `THeaderCase{"=ybegin"}` onto the line before `THeaderCase{"=ybegin    "}`. Tuning the formatter settings to keep the old look is not the goal here. The goal is to converge on what it already produces.

The risky parts are the ones that could change meaning. Include reordering puts "param_names.h" before "transcode/integer_text.h". In the other test file, "transcode_test_support.h" moves after "transcode/uu_encoder.h". That only matters if a header relies on something an earlier include pulled in, so I need the build to confirm the headers stand alone. In the parameterised tables, the formatter rewraps but must not reorder the values. The generated test names come from `test::ParamName(..., named.index)`, so any reordering would silently rename tests. Comments such as "A tab does not separate tokens." and "name= takes the rest of the line, keywords after it included." have to stay directly above the case they describe. String literals with escapes like `\t`, `\r` and `\x01` must pass through byte for byte.

Beyond this test file, the same formatting pass covers the header parser source, the command-line test and the transcode trace test, so the tree ends up consistent in one go rather than file by file. The parser's if/else chains gain line breaks but no braces. The logic and the control flow stay the same.

No new test is needed, because nothing behavioural changes. To check it, I will rebuild and run the full test suite, and compare the list of test names before and after. The suites for `ParseHeaderTest`, `BadNumberTest`, `ParseKeywordTest`, `CommandLine` and `TranscodeTraceTest` should have the same instance names and the same pass results. A second formatter run should produce no further edits, which confirms the files are now stable under the rules.